The hazard tests still pass raw script-slot numbers to the hazard routines in a few places. The balloon shooter test passes 236 and 237 for its cleared and count slots, and the throwing-crab test passes 612, 613 and 614 for its step, direction and hop slots. The level code around them is moving to named slot constants, and these tests should follow. Bare numbers hide which object owns a slot and let a test drift out of step with the game code.

In the balloon test the state and rise slots already come from kBalloon1State and kBalloon1Rise. The cleared and count slots, though, are the literals 236 and 237. In the crab test, state_slot uses kPart3Crab2State while step, dir and hop are 612, 613 and 614. Those mixed forms are the problem. Elsewhere the tree monkeys, hidden walls and cliff monkeys are being switched from literal slots to names like kTreeMonkey1Anim and kHiddenWall1State. If these tests keep bare numbers, they could quietly test a different slot than the game uses once the layout changes.

The code already suggests one option: derive slots as an offset from a first slot, the way the shore code does with first_slot + 2. I would rather use names that match the existing kBalloon1State and kPart3Crab2State pattern. That gives kBalloon1Cleared, kBalloon1Count, kPart3Crab2Step, kPart3Crab2Dir and kPart3Crab2Hop. These constants have to exist in the shared slot header. I need to check there that each one keeps the same value the test uses today (236, 237, 612, 613, 614). That way the test's behaviour and the level code's slot layout do not change.

Nothing else in these calls changes: coordinates, sprite keys, burst_key, pause and interval all stay as they are. The existing assertions, such as Alive(7199), Yof(7199) being 551 and Alive(7001), stay as they are. They should still pass unchanged, and that is the check that the renaming did not move any state.